The report compares layouts on figures given as a share of each layout's own strokes. That rewards a layout that needs more strokes for the same text: its extra strokes dilute the share, so a layout with twice as many same-finger pairs can look better than one with half as many. Since every layout in a batch types the same sample text, counts that are better fewer should be compared per 100 kana of that text. Shares that are better higher, such as alternation or home row, should still be judged on the share. The tests should pin this down.

Today a figure carries its Tally and, when IsShare, a Percent of the layout's own strokes. Difference compares Percent for shares and the raw count otherwise. A layout that spends many strokes per kana gets a small same-finger Percent even when it has more same-finger pairs in absolute terms. The denominator differs between layouts, so shares of strokes do not compare fairly. The sample text's kana count is the same for every layout of a batch, so it is the natural common denominator.

The plan is for ViewLayouts to take the text's kana count, defaulting to 0 for "not known". It fills in PerKanaKnown and PerHundredKana on each Figure from Tally.Value. ViewPage passes the working directory's kana only when the text was read. Judge then decides better or worse. Figures preferred higher that are shares (alternation, home row, inward rolls) stay on Percent, because a layout with more strokes would otherwise gain from them per kana. Everything else compares per 100 kana when both sides know it. Failing that, it compares raw counts, which is still fair because every layout counted the same text. A difference below the last shown digit counts as no difference. Judge still returns nothing known for figures with no preferred direction, unknown figures, and gap figures across different modes. The HTML cell shows per-kana first, with the share after it, and the unit text follows.

In the test file the first test builds a Network from a Recount inline and writes its layout files by hand. The new test needs both steps for two layouts, so I pull them out. NetworkOf(recount) turns the recount into network text and parses it. ReadDirectory takes a map of layout file name to contents, writes kanasample.txt, reads the working directory, and cleans up. The existing test then just calls these two helpers, so its checks stay the same.

The new test has to show the inversion concretely. The short layout reuses kEntries: 10 strokes for いあうえおか, with one same-finger pair r-v. The long layout types あ as f r, adding a second same-finger pair. It types う as j k j k j k j k j k j, which puts 21 strokes on the same six kana. I then check four things in strokes mode. Same-finger share is 10 % against 200/21 %, so the long layout looks better by share. Per 100 kana it is 100/6 against 200/6, so it is worse, and Judge must say not better, not on share. Alternation is 40 % against 400/21 % but equal per kana, so it must be judged on share and come out not better. The strokes figure is not a share, so only its per-kana values (1000/6, 2100/6) are checked, and it comes out worse.

Per-kana values are exact quotients, so EXPECT_NEAR with 1e-9 is enough. I pass withLayouts true and working.Text.Kana explicitly, rather than going through ViewPage, because the test has no page context. Both layouts use the strokes header so that they share a mode and sameMode is true. One edge case is textKana of 0. There PerKanaKnown stays false and Judge falls back to counts with a threshold of 0.5. The first test still calls ViewLayouts with its old two arguments, so the default has to keep that working.

I should still look at the other callers of ViewLayouts and Difference, such as the baseline column and the CSV and JSON exports. They probably should move to ViewPage and Judge so the page and the exports agree.